The printed report of alerts with their cancellations never says who an alert was sent to. Alerts can now go to a named audience of workstations instead of to every one. A reader of the printout cannot tell a site-wide alert from one meant for a single group. Each record in that report should carry an "Audience:" line naming the audience when the alert had one. Alerts for every workstation should print exactly as they do today. Databases or accounts without audience data should still produce the report.

Right now ReportWriter::write prints each row's fields. When report.withCancellations is set, it also loads the cancellations once through the ReportStore, before the rows stream in, and looks each row up by its ID column. The report has no knowledge of alert audiences. The store also needs a lookup, readAudiences, that maps log IDs to audience names. It should read alertaudiences and tolerate a missing table, the 1054 unknown-column error, or a denied permission by returning an empty map.

I'll follow the same shape as the cancellations. I load the audiences map in the same run<ReportStore> call, right after readCancellations and under the same withCancellations flag, so I don't add another report option. Then writeRecord looks the row's ID up in that map and writes a line under kAudienceLabel at kCancelledColumn, so it lines up with the cancellation lines. The audience line goes before the cancellation lines. An alert with no audience row gets no line, so its record looks exactly as it did before. The isEmpty check skips the lookup entirely on databases without audiences. Rows that come from the other branch, the one that doesn't go through the store, never fill the map, so they print as before.

A test should cover four cases. A record for an audience alert should show the Audience line with the name. A record for an everyone-alert should show no such line. When both an audience and a cancellation exist, the audience line should come before the cancellation lines. A database without the alertaudiences table, or without its LogID column, should still produce the report unchanged.